A tone whose whole record resolves it, but whose halves do not, is marked UNCERTAIN every time. An example is the 0.6 G weak tone at 500 Hz over 10 s: its standard error is below the 10 % tolerance for the whole record, yet the tone is still UNCERTAIN. That throws away a verdict the record can support, and it reads as a fault in the record when the record is fine. Such a tone should get a real pass or fail in time, judged from two blocks against their wider threshold. The text report and JSON should show that those blocks do not resolve the tolerance. Any output that exists only to explain the old UNCERTAIN should go.

Today `plan_tone_blocks` tries, for each fitted tone, every block count from `most_blocks` down to 2. It keeps the largest count for which `block_resolves` holds. When none holds, `c.blocks[k]` stays 0. Later, in `tones_run`, a tone with no blocks gets `block_result = uncertain`. A pass on that tone is demoted to uncertain, and the tone gets a message saying the record cannot be split into two resolving blocks. That message comes with a doubling-then-bisection search for the shortest record whose halves would resolve the tone. The search result is kept in `tone_block_shortest` and written out as `shortest_record_for_blocks_s`.

The cause is that two different cases end up as blocks 0. In the first, the whole record does not resolve the tone, and step 1 already makes it UNCERTAIN. In the second, the whole record does resolve it and only its halves fall short, yet this case is treated exactly like the first. The weak tone at 10 s is the second case: 8.8 % for the whole record, 12.5 % per half. It therefore gets UNCERTAIN on every draw, even though the overall result has a sound basis.

My plan is to separate the two cases in `plan_tone_blocks`. I compute the whole-record standard errors once, with `tone_sds` on `tone_design(n, 1 / v.fs, fitted_freqs(c))`. When a tone finds no resolving block count but its whole-record error is below `sine_tolerance`, I give it two blocks. I also record on the tone that those blocks are not resolved, in a new `block_resolved` field that defaults to true. Setting `used[2]` lets the existing block-fit scheduling include the two-block fit, though I still need to confirm that the loop over `used` does this. The halves are then judged exactly like resolved blocks, with their own wider fail limit, which should keep the false-alarm rate the same.

I considered keeping the UNCERTAIN and only improving its message. That still denies a verdict the record supports. I also considered leaving such tones unjudged in time. That silently drops the time check, so a tone that comes and goes is never looked at. Judging two halves at their wider threshold is less sensitive but honest, and the report flags it. Once that is in place, the shortest-record search and its field serve no purpose. In `tones_run`, blocks 0 now only means the whole record fails to resolve the tone, which step 1 already reports. So all that remains there is setting `block_result` to uncertain. I remove `tone_block_shortest` from the verification struct.

The outputs need updating too. The text block line gains "(not resolved)" when `block_resolved` is false, and the footnote explains the wider threshold. Each tone in JSON gains `blocks_resolved`. The summary loses `shortest_record_for_blocks_s`, and I rename `blocks` to `most_blocks`, because `tone_blocks` is the largest count used and not one count per tone. This renames a JSON key that consumers may read, so other readers of it need a look. The header comment should describe the new time check.

For edge cases, a tone that resolves in two or more blocks is unchanged and keeps `block_resolved` true. A tone with an unresolved whole record still gets no blocks and stays UNCERTAIN, which is the 4 s weak-tone case. The tests should pin down the following. The weak tone at 10 s is no longer UNCERTAIN regardless of the draw, and at 20 s it still is not. The false-alarm campaign at 10 s does not fail the weak tone beyond its rate. The JSON carries `blocks_resolved` false for the 10 s halves.